On Windows, when console message boxes and progress output go to a console, text containing Japanese (UTF-8) comes out garbled. Everything these console tools print should show up as readable characters in a Windows console, as it already does in a pipe or file. Prompts should still appear before the program waits for input.

ConsoleMessages::Answer writes the caption, kind and body with std::fprintf to out_. It writes the "(Enter) " and "[y/n] " prompts the same way, with a manual std::fflush each time so the prompt is visible before std::getchar blocks. The body has already been converted to UTF-8, but fprintf hands the raw bytes to a Windows console. The console reads them in its own code page, so Japanese turns to mojibake. The same pattern runs through the terminal progress, the host's PrintUtf8 and the kcbooks interrupt line. So rather than patching each caller, I'm routing them all through one native::WriteText(FILE*, std::string). It writes the text as characters when the stream is a console, writes the bytes as they are otherwise, and flushes.

Because WriteText flushes, the separate fflush calls can go. That includes the one before returning kIdOk. For the yes/no echo, I pick between the literal strings "-> yes\n" and "-> no\n" instead of formatting. This needs a check: WriteText must flush on every path, or prompts will stop appearing before input. Tests should pin down the exact text written to a non-console stream for both the interactive and non-interactive answers.